The host can only print reports (table, csv, json) of what the plug-in hands over. Users want each exercise written as a file that other training software can read: `--format tcx|gpx|fit|svg` into an `--output` folder, with an optional `--utc-offset +HH:MM`. Those formats need real calendar timestamps, and the time-zone fallback needs the exercise's date. Today the day-count-to-date arithmetic is private to the report code. Report output must stay exactly as it is.

`dateTimeText` takes a day count measured from 1899-12-30. It returns "invalid" for non-finite input or a magnitude above 1e9. Otherwise it splits the value into whole days and seconds, carrying a day when rounding reaches 86400. It then subtracts the Unix epoch offset of 25569 days and passes the result to `civilFromDays`. That function implements Hinnant's algorithm and lives in an anonymous namespace with its own `Civil` struct. So no other translation unit can reach it.

The new conversion writers need the same arithmetic to build ISO timestamps for TCX, GPX and FIT. The local-time-zone lookup also has to know the exercise's calendar date. Copying the algorithm into each writer would invite drift between copies of code whose era and floor-division details are easy to get subtly wrong. Instead I move the algorithm, the date struct and the epoch constant into a shared header, tools/host/CivilTime.h. This file then includes that header and uses `CivilDate`, `civilFromDays` and `kUnixEpochDay` from it. The struct keeps the fields year, month and day, so the `snprintf` call and its format string stay as they are. The new writers and the time-zone code can then include the same header, though I still need to check that they do.

The subtle cases are negative day counts, where the `z - 146096` branch gives floor division, and January and February, which belong to the previous year in the algorithm's March-based year. A test should pin down that report output does not change. Day 25569 must still print 1970-01-01 00:00:00 and day 0 must print 1899-12-30. Negative counts, a leap day and a fraction that rounds to 86400 seconds must keep today's output. Non-finite input must still give "invalid".